An empty text box ends up in the database as NULL or as '' depending on whether anyone ever typed into it, and the family's other programs read those two differently. A text should always be stored as text, with NULL only for a deliberate null. Also, ending a contract should not silently overwrite termination details that someone else changed since the form was loaded.

Today `bindable` returns a text variant unchanged once `v.isNull()` is false, and a QVariant holding a never-touched QString is not a null variant. Qt's drivers then store that null QString as NULL, while a cleared box gives '' and is stored as ''. I want one rule at the bind layer rather than at every caller. A QString that is null becomes "", and only a null variant binds as NULL; a variant built from `QMetaType::fromType<QString>()` is such a null variant. Callers that really want NULL already say so through `nullText` and `textOrNull`, so their meaning does not change.

The same ambiguity hurts the concurrency guard I want for `endContract`. Its UPDATE should also require each termination column to still hold what was loaded. A plain "column = ?" with '' would miss old rows that hold NULL for what showed as an empty box. So the shared helper emits IS NULL for a null value, "IS NULL OR = ''" for an empty text, and otherwise binds the value. The tick boxes count as ticked only for a stored 1. When no row is updated, a probe by id tells Changed apart from NoRow. Tests should pin the five cases (QString(), "", a blank, a null text, no value), on both insert and update, and check what a saved form leaves in each column.